The detection scan test is harder to read and maintain than it needs to be. Each data row states a fault and also the device text the third column should show. The two must be kept in step by hand, though the text follows directly from the fault. The colour check sits in a file-level helper away from the only test that uses it. The fault table also carries more near-identical failure rows than the scan needs. I want a shorter test that derives the expected results from the fault alone and keeps one row per distinct outcome. The checks on timing, labels, colours, messages and port state must stay as they are.

Today the detection test has a data function with two columns, the fault and a device string. Only the "panel answers" row, with no fault, expects " KVL_TAC."; every other row expects ".". The scan builds a bench with COM1 mapped to an empty pseudo-terminal and COM3 to a virtual panel, confirms COM3, and clicks the detection button. The click must return within 2300 ms. The test then walks every row of the DETECT window. It compares the port name, the presence text ("Libre." or "Absent.") and the device text, and checks three labels for the green background using a free function in an anonymous namespace. At the end it expects no messages and no open port.

The device column carries nothing of its own. Whether a panel is recognised depends only on whether the fault is None, so the string just restates the fault. It is also a second place where a mistake can hide. A row whose string disagrees with its fault would assert the wrong thing without any error. The expressions built on it are roundabout too. "found" is written as k != 1 && present && device equals the panel name, and the device text as a nested conditional that special-cases COM1. Both only mean "row 3, and the panel answered". I plan to drop the column and state it that way. found becomes k == 3 && fault == sim::Fault::None. The third label's expected text becomes " KVL_TAC." when found and "." otherwise. That covers COM1, COM3 under a fault, and the absent ports with one rule.

The green check needs the DETECT window and nothing else, and only this test uses it. I will make it a lambda capturing detect and taking a label number. The anonymous namespace goes away, and each comparison reads as isGreen(k + 14) rather than passing a QLabel pointer. Keeping the free function would work, but it sits apart from the only place it means anything.

I will also define the two slots inside the class body, which the sibling test files seem to be moving toward as well. That is a matter of layout only. The row data and assertions are unchanged apart from the points above.

For the table, I keep None, Extra, Late and Garbled and drop Truncated and Silent. Each kept fault gives a distinct kind of wrong answer: too many characters, too slow, wrong content. Truncated and Silent end in the same "." outcome, and I judge that the remaining rows cover the failure path. Whether another test exercises those two faults against detection still needs a look before I settle on it. Silent is the row most likely to stress the 2300 ms bound, so if nothing else pins that, it may be worth keeping.

Nothing outside this file has to change for the test to build. sim::Fault stays registered as a metatype because it remains the data column. I should confirm the row loop still checks all DETECT::Rows, still checks presence colour on COM1 even though it is never "found", and still ends with the three checks on messages and port state. The test must keep asserting that COM1 reads "Libre." on green with "." beside it, that COM3 turns fully green only when the panel answers correctly, and that every other port reads "Absent.".